Every page that uses a font decodes that font's embedded program again. When a document reuses the same Flate-compressed font on every page, the same stream is inflated once per page, which wastes time on long documents. Font streams should be inflated once per loaded document and reused by later pages. The result must not change: each page must get the same bytes, with the terminator after them, and the same charges to its decode budget as a fresh decode would give. A page whose budget or memory would make the decode fail must still fail. The memory the document keeps for this must stay bounded.

Today `page_stream_decode` checks the object, undoes an optional ASCII85 stage and calls `inflate_into_buf` with a first capacity from `page_stream_first_cap`. Inside `inflate_into_buf` the first capacity is clamped to a ceiling. The ceiling is `kMaxStreamDecodeBytes`, lowered to the smaller of `page_memory_left()` and `page_decode_left()`. The font code's `stream_copy` calls this for every page, so the same font program gets inflated again and again.

A cache keyed only on the object is wrong. The result and the charges depend on the page's account: a page with less memory or budget gets a smaller first attempt. It may retry, charge more, or fail, and a cached copy would hide that. So I key an entry on the object and the room of the first attempt. A decode with that same room would run exactly as the one that filled the entry, so handing back a copy and charging its length matches what inflating would do. That means the room must be known before any decoding. I move the ceiling calculation into its own helper, `flate_ceiling`. I expose `flate_first_room(first_cap)` so the stream path computes the same number `inflate_into_buf` will use, and `inflate_into_buf` uses both helpers so the two cannot drift apart.

I store an entry only when the decoded length is below the room. That shows the first attempt succeeded without a retry, so a later decode with that room does the same work. Only streams whose filter chain is plain Flate are shared, and only when the document has a memo. If the document has no memo, every page decodes its streams itself. If the memo lookup reports failure, meaning no block or too little budget, I return null; the memo has already spent the budget the way a decode would. If there is no matching entry, the decode goes ahead normally. I keep the existing `page_stream_decode` unchanged and add a shared variant, both wrapping one internal routine with a `share` flag, so only font loading opts in.

Several other pieces have to change. The document record gets a memo pointer: it is created after a successful parse and freed in `pdfcore_doc_free`. The memo has its own lock because it is the one part of a loaded document that changes. A new limit bounds it, and past that limit streams are simply decoded per page. `stream_copy` moves to the shared call, and the memo's take and keep live in their own source file.

The test should inflate a roughly 100 KiB stream under several memory and budget settings, including one too small for the stream. It should check that the plain decode, the first shared decode and a repeat shared decode give the same bytes and leave the same budget, and that the terminator is there. To prove the memo actually serves the stream, it should damage the stored data: a page with the original room must still get the bytes and be charged their length, while a page with less room must decode the damaged data itself and fail. It should also check that a block handed out is the caller's own, so changing it does not affect later copies.